A program copy on Linux guards itself against a second copy, but this guard quietly falls back to the settings code to find which program folder to claim. The platform code should not depend on settings. The caller should always say which folder the guard covers.

Today SingleInstance takes a name first and an optional program folder second. On Linux, an empty folder makes the constructor ask ProgramFiles::folder(), so the platform layer includes settings/ProgramFiles.h only for this default. I am reversing the parameters. The folder becomes a required first argument and the name keeps its default. That drops the include and the fallback, and lockFileName gets the folder exactly as given. Keeping the optional folder and only moving the lookup elsewhere would hide the dependency rather than remove it. A required argument makes every caller state its folder.

The Windows constructor ignores the folder, because its mutex is per logon. It has to take the parameters in the same new order. In run(), the instance is now built with ProgramFiles::folder(). Tests that pass their own name probably need reordering and should get a look. A test should check that two instances with the same name and folder meet, and that two different folders do not meet on Linux.